The daemon's tests each carry their own copies of the same low-level helpers. They hand-build a Unix socket address, make a socket file that nothing listens on, spawn `sleep` in its own process group through posix_spawn, and read a file whole. The registry tests, the session manifest tests and the client tests duplicate these too, with small differences between the copies. Any fix has to be made in several places, and a slip in one copy goes unnoticed. These helpers should live in one shared test support place that every suite uses, and the tests should behave as they do now.

This test file carries five such private helpers. `read_file` opens a path in binary mode and returns its contents. `dead_socket_file` builds a `sockaddr_un` with `memcpy`, binds a stream socket to the path and closes it, which leaves a socket file with no listener. `spawn_sleeper` runs `sleep 30` through `posix_spawnp` with `POSIX_SPAWN_SETPGROUP`, so it behaves like a shim that has left the daemon's group. That last helper is why the file needs `<spawn.h>` and the `extern char** environ` declaration. `listening_socket` and `connects` each also fill a `sockaddr_un` by hand.

The registry test has a near-identical `dead_socket_file`, a more general `spawn` with an optional own group, and the same `read_file`. The manifest test has a `bind_socket` that fills the address with `std::copy` after checking the length. The client test fills the path with `snprintf`, and several client tests open socketpairs by hand. These copies differ only in detail, and that is the problem: three ways to write a Unix address is two too many.

The shared test-support library should cover these needs: files (`read_file`, plus the manifest suite's `TempDir`), process (`spawn` taking an argv and an own-group flag), and socket (`unix_address`, `dead_socket`, `socket_pair`). Here I drop the local `read_file` and `dead_socket_file` and bring in `dead_socket` and `read_file` with using-declarations, so the call sites in the `Bind` cases change only in name. `spawn_sleeper` stays as a name, because its comment explains why the sleeper has its own group. Its body becomes a one-line call to the shared `spawn` with `own_group` set. `listening_socket` and `connects` keep their own socket, bind, listen and connect logic, since only this file needs them. They just take their address from `unix_address`, which returns a const `sockaddr_un`, so the casts become `const sockaddr*`. I could move `listening_socket` into the shared socket header as well. For now it stays local because no other suite in this round uses it. Once `<spawn.h>` and `environ` are unused I remove them, and I should check that the remaining socket includes are still needed.

There are behaviour points to keep. The old `dead_socket_file` used `ASSERT_EQ` on bind inside a void function, so a failure stopped only that helper and not the test. The shared `dead_socket` should fail just as loudly when the bind fails. The old spawn reported a failure of `posix_spawnp` with `EXPECT_EQ` and still returned the pid, which was -1 if the spawn failed. Callers here probably kill or wait on that pid, so the shared `spawn` must not quietly hand back something odder. Path length matters too. The `memcpy` copies did not check it, while the manifest copy asserted the path fits in `sun_path`. The shared `unix_address` should do at least that check, and the temporary runtime paths these tests use should stay under the limit.

Other suites follow the same pattern. The registry test's `spawn` turns into a wrapper over the shared one, and its `dead_socket_file` calls become `dead_socket`. The manifest test switches to the shared `TempDir`, where `path` is a member, not a method, so `tmp.path()` becomes `tmp.path`. The client tests take `socket_pair` and use `release` to hand the descriptor to `Client`, or `reset` to close the peer. The build has to link the support library into each of these test targets. That still needs a look.

No new test is needed, because the existing cases already exercise these helpers. The stale-socket replacement, the pid-file case that leaves the socket alone, and the symlink to a stale socket all need `dead_socket` to leave a real socket file with no listener. `connects` has to keep telling a live daemon apart from a dead one, and the survivor tests still need the sleeper to stay in its own process group. If those cases pass unchanged, the shared helpers behave like the local ones did.